Converting is still one blocking call: while a pass runs, nothing else in the program moves, and any other long job can hold up the queue. The encoder also writes straight to the final output name. A failed or aborted run can therefore destroy a good file that was already there. Closing the window during a pass should stop the encoder and quit within a fixed time. A failed item's log should show its newest lines, including the reason for the failure. A child that prints a flood of output must not make the log, or the program's memory, grow without bound.

Today the ffmpeg tests call `w->KonvertalClick()` and read the results as soon as it returns. The whole pass is a synchronous call: every item is encoded before control comes back. The test that presses the real `Konvertal` button checks `isDone(f)` straight after `click()`, which only works because the pass blocks. The fake-runner tests elsewhere expect the last argument of a run to be `ConvertedPath` itself. So the encoder writes directly over whatever file already sits at that name.

That shape causes the problems I want to fix. A blocking pass probably waits on its child in a way that stops other jobs from making progress. A sleeping process started beside it either stalls the pass or is stalled by it. With `-y`, ffmpeg truncates the existing output before it knows whether the encode will succeed. A corrupt source, or a close in the middle of an encode, then leaves a broken file where a good one used to be. The log widget, for its part, probably keeps everything it is given and does not follow the newest line.

I am making the pass a coroutine. `KonvertalClick` returns a QCoro task, and the tests wait on it through a small `convert()` helper. The button-click test waits with `awaitPassEnd()`. I prefer this to running a nested event loop inside a synchronous call. A nested loop would still block callers and would make the close path re-entrant in awkward ways. With a task, the close can await the pass's teardown, and other jobs in the job registry keep running. The encoder writes to `temporaryOutputPath(out)` beside the final name. That file is moved into place only when the run succeeds, and it is removed when the run fails or is aborted.

Several edge cases need covering. For the abort I use a real-time (`-re`) encode of a 20 s clip. I wait until the temporary file has bytes, so the close really lands mid-encode. `awaitCondition` pumps events in 20 ms slices for up to 20 s. `ToolButton4Click()` then has to return in under `kCloseWaitMs` plus 500 ms. `quitHook` must fire exactly once, no encoder or pass may still be running, and `jobs()` must be empty. For the flood case I swap in a job through `Engine->jobFactory` that pipes `yes` into `head -c 60000000`. It writes no output file, so the item still reports "not converted". RSS is read from `/proc/self/status`. That makes the test meaningful only on Linux; elsewhere it reads 0 and the memory check passes trivially. A sleeper that is stopped should report `crashed`.

Other things have to change with this. The fake runners become `FakeJobScript` and `FakeProcessJob`, set through `w->Engine->jobFactory`. The web service calls return tasks, so their tests wait on them. `statsUploadHook` becomes a task. The close-path tests call `settleJobs()` first, so the start-up encoder-list job does not count. This file needs the registry and the conversion-command headers for `jobs()` and `temporaryOutputPath`.

The tests should pin down the following. First, both items finish while a 60 s sleeper is still running. Second, after a failed run and after an aborted run, the earlier output is unchanged byte for byte and no temporary file is left. Third, on a shown window, a failed item's scroll bar sits at its maximum and the last block contains "The item is not converted." Fourth, for the flood, peak RSS grows by less than 100 MB, the log text stays within 2000 characters and the tooltip within 999.